If another program swaps the protocol list file for a FIFO at the moment the station starts, the station can hang. Today the file is checked by name and then opened by name. A FIFO that takes the file's place between those two steps makes the open wait for a writer that may never come, and start-up stalls. The reader should finish at once every time. It should return either the real list or a refusal, and never something in between. The test suite should also catch this race so it cannot come back.

Right now readProtocolFile calls std::filesystem::is_regular_file and file_size on the path. After that it opens the same path again with std::ifstream and reads it to the end. The first check stops a FIFO that is already there. It does nothing about a swap between the check and the open. An ifstream on a FIFO blocks in open until a writer shows up, so one unlucky rename can freeze start-up. The size check has the same gap: the file it measures may not be the file that gets read.

I will open the path once with POSIX open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I check that descriptor with fstat, requiring S_ISREG and a size within protocolFileLimitBytes. With O_NONBLOCK, opening a FIFO for reading returns at once, and the S_ISREG check then refuses it. I could keep the name-based check and just make the stream non-blocking, but ifstream has no way to do that, and checking by name would still leave the gap. I read into a buffer one byte larger than the limit, retrying on EINTR and stopping at end of file or on an error. That way a file that grows after fstat is still refused without reading all of it. I close the descriptor on every path. The includes change from fstream, iterator and system_error to the POSIX headers. There is probably nothing else to update outside this file.

The test should reproduce the race. One thread keeps renaming a symlink so that "Protocol.txt" points to the list and then to a FIFO, over and over. Meanwhile 10000 reads run in std::async. Each read must either refuse or return a table with entry 1 equal to "A". The whole run must finish within 30 seconds. If it does not, the test opens the FIFO with a non-blocking writer so the stuck read can end, and then reports the failure.